When a POST reply is rejected while it is being read, the only reason ApiHttpClient can report today is that the body exceeded the size limit. Replies that are refused for other reasons, such as an encoding the reader cannot handle, cannot be reported with a cause. Callers need the actual reason in errorText, and the request should be configured so the reply can be read as expected.

Right now post() checks answer.tooLarge() after the reply finishes. If it is true, it sets UnknownContentError and builds its own message from answer.limit(). The reply reader can only signal that one failure, so any other reason to reject the body is either invisible or squeezed into that size message. I want the reader to own the explanation. It will expose refusal(), a string that stays empty when the body was accepted, and post() will copy that string straight into errorText. Adding more boolean checks here would spread knowledge of each failure kind into every client. The request also needs to be set up to match what the reader accepts, likely its Accept-Encoding, so ReplyBody::prepare(request) is called next to the other header setup.

I am moving answer.take() up so it runs before the refusal check, in case refusal() is only final after the body is taken. That needs checking in ReplyBody. A refusal should still take priority over the deadline and timeout messages. Tests should cover oversized replies still producing an error, a refused encoding producing its own text, and a clean reply leaving errorText empty.